The simulated platform layer used in tests can't do two things it now needs to. First, it can't answer the new question of how many bytes lie between the sample being heard and the first sample a volume change set now would reach. Second, it can't report a nonzero count of stream bytes the device holds but has not yet played, because that count is always zero. Tests need both so they can exercise code that depends on latency and on volume timing.

In the simulator today, `bytesNotYetHeard` in the `software` namespace always returns 0. `beforeCall` maps each `BufferCall` to a recorded platform call name, but it has no case for the new `GetVolumeLatency` call that the platform layer adds. The real `getVolumeLatency` calls `software::beforeCall(BufferCall::GetVolumeLatency, ...)` and then `software::bytesBeforeVolumeIsHeard`. So the simulator needs a case that records "GetVolumeLatency" in the call log, and it needs a definition of `bytesBeforeVolumeIsHeard`. Without that definition the test build probably fails to link. I have it return 0. That matches an output where the volume is heard at once, like the Pulse output, and keeps existing expectations simple.

For the held bytes, I add an atomic `heldBytes` to `State` with a `holdNotYetHeard` setter, and `bytesNotYetHeard` returns its value. `reset()` clears it to 0, so a test that doesn't set it still sees 0 as before. It is atomic, like `outputLost`, because the worker thread may read it while a test writes it. The header comment notes that a sound server's count may change while the stream is stopped, so a test can change the value mid-run. Tests should check three things: getLatency reports the held value on a stream, the value goes back to 0 after a reset, and a GetVolumeLatency call shows up by name in the call log.